When a GStreamer "volume" element cannot be created, the missing-plugin message does not say which package to install, unlike the other base-plugin elements. It should name gstreamer1.0-plugins-base, so users get an actionable fix instead of a bare failure.

packageForElement maps an element factory name to the distribution package that provides it. Core elements such as videoconvert, videoscale, audioresample, appsink, playbin and parsebin are all listed against gstreamer1.0-plugins-base. "volume" lives in the same package but has no entry. The code is probably about to depend on a volume element, since the test sound server now remembers per-program stream volume. Without an entry, a missing volume plugin would give the user a less helpful answer than the other base elements. I still need to check what the lookup returns for names it does not know.

I will add one row next to audioresample, which is where the other base audio elements sit. A generic "anything unknown is plugins-base" fallback would be wrong for elements from the good or bad sets, so an explicit entry is the right fix. A test should pin packageForElement("volume") to gstreamer1.0-plugins-base. Any code that creates the element should send its failure through this same lookup.